The UI test helpers that build .docx fixtures include Qt's private zip writer header (QtGui/private/qzipwriter_p.h) and drive QZipWriter through a QBuffer. That ties the tests to a private Qt API, which can change or disappear between Qt releases. The tests should build their zip fixtures through the project's shared test-side zip helper instead, and produce the same archive contents as before.

Right now the anonymous-namespace `docx(body)` in this test opens a `QBuffer` and wraps it in a `QZipWriter`. It adds `[Content_Types].xml` holding `<Types/>` and a `word/document.xml` that wraps `body` in a UTF-8 XML declaration and a `w:document`/`w:body` element. Then it returns the buffer's bytes. This is the only reason the file includes `<QBuffer>` and the private `qzipwriter_p.h`. The other tests that build zips (the import-train test, the import benchmark, and the exports test, which also read archives back) are moving to a shared `ZipCraft.h` helper at the same time. This file should follow them so no test needs Qt's private zip classes.

I'll rewrite `docx` as a single `zipBytes` call. It takes two `ZipCraftEntry::File` entries with the same names and payloads, in the same order, so the document parser sees the same input as before. Afterwards I'll drop the `<QBuffer>` and private-header includes and add `ZipCraft.h`. Nothing else in the file should depend on them, but I still need to check that `QBuffer` isn't used elsewhere in it. I'm not adding a local wrapper like the import test's `zipOf`, because this file only builds this one archive. The existing tests that feed these documents through the main window should keep passing unchanged, and that confirms the helper writes archives the product's reader accepts.